When a user picks a file with "+" on the attachment page and then opens it, they are asked whether to open it because it lies outside the attachment folder. They just chose that file themselves, so the question is pointless. A file the user has just chosen should open without it. A file a card brought in from outside the folders should still get the question.

Today openAttachment and openAttachmentFile both go through openTarget. When the resolved verdict is AskOutside, it always shows the "该附件文件不在附件文件夹中" Yes/No box. openAttachmentFile exists for a file the user has just chosen by its own path, so that box is redundant there. The verdict itself is still right: the file really is outside. What is wrong is asking. So I'll leave resolveAttachment and resolveAttachmentFile alone and give openTarget an askOutside switch. The program warning and the other warnings stay as they are. openAttachmentFile passes false. openAttachment takes askOutside with a default of true, so existing callers keep the question and a caller that knows the name came from a fresh pick can skip it. I still need to check which callers know that.

The record-page test currently expects the question on the first open after "+". It should now expect no box at all. For the path-keeping case, the copy notice becomes the first box. When the card is reopened from a saved card, the question should still appear before the file opens, and a new test should pin down that a chosen file opens unasked.